The panel-making code no longer matches the project's formatter style: the long window-creation call in MakePanel is wrapped differently from what the formatter now produces. It should be brought in line so a format check passes and diffs stay free of whitespace noise.

MakePanel registers the panel class and creates a child window with the control-parent extended style. The style is child, clip-siblings, and visible only when asked. The window has zero position and size, and the given parent. If creation fails it throws "A control of the module's window cannot be made"; otherwise it hooks PanelProc and returns the handle. None of that is wrong. Only the layout of the call differs from the formatter's output: it breaks after the assignment and packs the arguments against the column limit, rather than aligning them under the opening parenthesis.

I just run the formatter over the file and take its result, not hand-tuning breaks, which would drift again on the next run. Other files probably get the same treatment in the same pass, and I still need to look at which ones. The argument order and values must come out identical, so behaviour cannot change. No new test is needed. The existing tests and a clean format check are what should confirm it.